Searching the jukebox library for a common word in a large or odd library can match without end. Every matching row gets listed, each row takes its own copy of the album's thumbnail, and a set of every row listed so far keeps growing. The panel becomes slow and memory use climbs with no limit. The search should list only a bounded number of the first rows found, in the order found. When the search finishes, the status line should say how many further matches were not listed, so the user knows to narrow the keywords.

Right now `additem` builds a key from the album and track numbers for every incoming row whose album is still in the list, and keeps it in `listed_`. It skips any row already in that set. For each row it passes `albumPicture(row.alb)` to `additemandinfo`, which copies the album's thumbnail out of `jukebox->thumbs` whenever the visuals panel is showing. `updatestatus` takes no arguments and only reports `lb->items().count()`. Nothing limits how many rows arrive, so a library full of matching titles fills the list and the set without end, plus one image per row.

The limit belongs in the search thread. It already walks the albums and can stop collecting at a fixed number of rows, count the matches it leaves out, and hand that count to the done handler. `Handlers` therefore changes so the completion callback carries an `int64_t`, and `updatestatus(more)` adds ", N more not listed" only when the count is above zero. I drop `listed_` and `rowKey` entirely, along with its clearing in `action_butClick` and `clearSearch`. I expect the thread to hand each row over only once; I still need to confirm that in the thread rather than keep a second growing set here. For pictures, I stop copying an image into each row. Instead the list gets a lookup by album number through a jukebox helper, which hands it `thumbs->albumpicture` when the visuals panel is visible and nothing when it is hidden. The list can then fetch pictures only when it draws. The queue list and the edit list build their per-row pictures the same way today, so they should switch to the same helper. The search panel calls it after clearing the list, guarded by `jukebox` being set.

The edge cases are at the bound itself. At exactly the bound nothing is left out, so the status must be the plain "Search completed. Found %1 items" with no suffix. One past the bound must list the same number of rows and add ", 1 more not listed". The singular "Found 1 item" text stays as it is. Order matters: the rows kept must be the first ones found, not an arbitrary subset.

A test should build a library whose matching rows land exactly at the bound, then run it again with one extra matching title in an album that sorts earlier. It should check the status text in both runs, that the list size equals the bound, and that the first, second and last rows are the expected ones. In the one-past run, the earlier album's title should appear near the top and the final title of the large album should fall off the end.